The test for songs whose events were left out when written into a platform sequence only checks one adopter, a plain sequence, which refuses to save and leaves the file alone. Grids and patterns also adopt such a sequence, but nothing confirms they behave. A grid that has not yet read the sequence should refuse to save the same way. A pattern that is handed such a sequence should keep its own song and report, in one line, that the sequence could not be taken over. That keeps incomplete songs from being saved or silently adopted.

Right now the adopter case in EverySaveOfTheSequenceRefusesUntilTheSongIsWholeAgain builds a single MIDISequence::make(), gives it the platform sequence and saves to the output URL. It then expects kMusicSequenceErr_EventsLeftOut, a transcript line naming the reason, and the output bytes unchanged. MIDIPatternSequence is a subclass with its own path for adopting a sequence, and its save check could probably diverge from the base one.

I will run the same block twice, once for a plain sequence and once for a grid made with MIDISequence::make<MIDIPatternSequence>() and cast to the base pointer. Every expectation gets a "grid"/"sequence" label so a failure says which one broke. The grid saves straight after adoption, so this covers a grid that has not read the sequence yet.

MIDIPattern works differently, so looping over it would be wrong. Its setMusicSequence does not adopt the caller's sequence. It copies it, as its Standard MIDI File would hold it, into a sequence of its own. There is no such file for a song with events left out, so the copy fails and the pattern keeps its song. The test should pin that down: getMusicSequence() returns the same handle as before, and the transcript holds exactly the German error line "Fehler: Die übergebene Sequenz konnte nicht übernommen werden: " followed by the error code and ". Das Pattern behält seinen bisherigen Inhalt." The header comment on the pattern's setMusicSequence should state this case explicitly. Whether the pattern's copy path already refuses here still needs a look in its implementation.